Doubles are turned into text in several places by calling floating-point std::to_chars directly, and that call is not available or not identical on every standard library we build with. Amount conversion and batch answer output need one shared shortest-round-trip formatter, so that the text is the same everywhere.

CapitalOfAmount writes the double into a 64-byte buffer with std::to_chars and hands that text to CapitalOfDecimal. The batch code formats reals the same way in AppendReal and in ReadPart for DOUBLE elements. Each call site therefore depends on the standard library's floating-point to_chars. I am moving all three onto a single WriteShortest in the journal's number_text header, which returns the end pointer. That keeps each call site a one-line change, and patching each caller separately with its own fallback would only spread the problem around.

The new writer has no end bound, so it must fit within the smallest caller buffer, which is the 32 bytes in AppendReal. Its spelling also has to match what the callers expect. CapitalOfDecimal must still accept exponent forms, and AppendReal appends ".0" only when the text contains no '.', 'e' or 'n'. That means whole numbers, large exponents and non-finite values all need the same lowercase spelling as before. Non-finite values cannot reach this path in CapitalOfAmount, because it returns Beyond first. The uint64 branch keeps using std::to_chars. Tests should check round-trip and exact text for 0.1, 1.0, negatives, 1e21, subnormals and the maximum double, and compare that text against std::to_chars where it exists.